The standard engine services file still talks to Windows directly: it includes the system headers, checks the copy-data record layout against COPYDATASTRUCT, and starts processes and shell-opens targets through raw Win32 calls. The update and About windows also reach the engine through a global that other libraries must fill in before the main window exists, so whoever puts the program together cannot see or control them. The engine should get process starting and shell opening from the platform layer, so tests can fake them. The program's entry point should hand the engine its windows explicitly at install time.

Today `WinEngineSystem::StartProcess` copies the command line into a buffer and calls `CreateProcessA` with creation flags 0x20, then closes both handles. `ShellOpen` calls `ShellExecuteA` against `GetActiveWindow()`. The same file carries the static_asserts that tie `CopyDataRecord` and `kWmCopyData` to `COPYDATASTRUCT` and `WM_COPYDATA`. That, with the two Win32 calls, is why it includes windows.h, shellapi.h and cstddef. `InstallStandardEngineServices()` takes nothing. Its provider lambda copies `StandardEngineWindows()`, a function-local static that other libraries are supposed to fill during start-up, and then sets `messageDialog` to `MakeSkinMessageDialog`.

The platform now has a shell service with `Open` and `StartCommandLine`, and the fake platform records both. So I route the two overrides through `SystemPlatform().shell` and drop the Win32 code here. The StartProcess comment says `CreateProcessA` may write into the command line; that detail, and the 0x20 flag, are now the platform implementation's concern, and I still need to check that it keeps them. The static_asserts move next to the Win32 services file, which already includes windows.h. After that this file needs only typeinfo and its own headers.

For the windows I pass an `EngineWindowFactories` by value into `InstallStandardEngineServices`. I set `messageDialog` on it once and move it into the lambda capture. I could keep the global and let the entry point write into it, but that keeps the hidden ordering requirement "fill it before the main window is created". A parameter makes the composition root the one place that decides. Each call to the provider copies the captured factories into `services.windows`, so every engine still gets its own copy. The `StandardEngineWindows` declaration, its definition and its doc comment go away. The entry point now builds the factories from its program windows, all empty for now, and empty factories still mean the engine shows nothing.

Any other caller of `StandardEngineWindows` or of the old no-argument install probably needs updating, so I need to search for them. Tests should pin down three things. With the fake platform, StartProcess and ShellOpen should land in `started` and `opened` unchanged. An engine built for a TskForm should get the given update and About factories plus the skin message dialog. A non-TskForm owner should still throw `std::bad_cast`.